The parameter block header names fields for the motor records but not for the COM port records. Nothing checks that the listed offsets actually fill the block without gaps or overlaps, so a mistyped offset would silently corrupt reads and writes. The panel's own data version is a bare magic number inside the defaults code, and there is no single shared place to keep the configuration last downloaded. I want the COM fields named, the layout verified when building, the version value reusable, and one run-wide current configuration available.

Right now the offs namespace lists offsets for the motor records (motorRec), the motor variables and the brite area with its elevation map and rotorSpeedMode. The COM records only have a record size, comSize, and nothing names baud, data bits, stop bits or parity inside them. FillDefaults writes 0xFFFFFFFA into data_ver as a literal. So any code that checks whether a block came from the panel itself has to repeat that number. I'll add a comRec namespace with baud at 3, data_bits at 4, stop_bits at 5 and parity at 6. I'll also add a named constant for the version (-6 as a signed value) and make FillDefaults use it.

The offsets are hand-written numbers, and the compiler can check them for free. I'll add static_asserts that the two motor records run into the COM records. The two COM records must run into motors. The motors area, 16 bytes, must run into brite. Brite, 361 bytes, is the 360-byte map plus one speed-mode byte and ends at 469. Further asserts pin motor_pins at 472 with four bytes, two trailing bytes after pair_rotors reaching kBlockSize, two bytes closing each motor record after puls_timeout, three stop powers before max_power, and one byte after parity closing a COM record. For that I need size constants for the motors and brite areas, which don't exist yet. Checking this when building is cheaper than a runtime test, and it fails right at the broken assert.

For the current configuration I'll use a function returning a reference to a function-local static. Unlike a namespace-scope global, it avoids any ordering problem with static initialisation across files. Its static storage should start zeroed, probably, as the "all zero before the first download" comment needs, but I still need to check that TktFRAMParams has no constructor that fills it differently. A test should check that FillDefaults stores the new constant, that repeated calls return the same object, and that it reads as zero before anything is written.